Reading JSON is slower than it should be on its most common paths. Fetching or comparing the text of a string that has no escapes still costs a full out-of-line call, and checking whether a short plain number is an integer still runs the full integer reader. Plain strings and ordinary short integers should be handled quickly, with the same results as today.

Right now `JsonString::text` and `operator==` live in the source file. Each one starts with an `escaped_` check and returns `raw_` or compares against it. So the common unescaped case pays for a call only to take that early exit. I want the branch in the header, inline, with the escaped work moved into private `decoded` and `decoded_equals`. That keeps the decoding code, `append_escaped` and the `DecodedBytes` walk, out of line where it does not bloat callers. Inlining the whole decoder would also be possible, but most strings have no escapes, so only the check belongs at the call site.

`is_integer` always calls `read_integer` for anything that doesn't start with a quote. I'll add a shortcut before that. An optional leading minus followed by at most 18 digits is always in range, so it returns true without the reader. Longer or non-digit input still goes to the reader. The quote case still falls through, because '"' is not a digit. I need to look at the inputs, though. A lone "-" passes the shortcut because the digit range is empty, and leading zeros would pass too. This is probably fine only if callers give already-validated number tokens. Tests should cover 18 and 19 digits, negatives, "-", and escaped versus plain strings for both `text` and `==`.